Placements on a course no longer carry their own body; the bodies are now kept by the placement list itself. The surface-grid test, which checks that bodies follow the surface alike with and without the grid, still reaches each body through the placement, so it no longer builds. It should set up the same scattered and far-off bodies through the list and keep checking the same thing.

In BodiesFollowTheSurfaceAlikeWithAndWithoutTheGrid the test places a ball with placeBody and then takes the placement's body pointer to set speed, direction and motion state. This happens both for the bodies spread across the road and onto the banks and for the few sent rolling 5000, -5000 and 1e7 units off the course. Now the placement list holds the bodies apart from the placements and hands them out by placement, so that pointer is gone. I could ask the engine's current course list for the body of each placement inline. But the other simulation tests are switching to one shared support helper that takes the engine and the placement and returns the body. Using that helper here keeps every test the same and means later changes to the storage touch only one place. This file probably needs that helper's header included too.

One catch: the support code says a later placement may move a body. So the body reference must only be used before the next ball is placed. In both loops it is used right away and then dropped before the next iteration places again, so that holds. The test's inputs and its comparison stay as they are, with the same random draws in the same order. So it should still show that grid and scan give identical bodies every frame, now reading them from the list's storage.